The toolkit and chat view classes cannot be used from outside their own binary once they are built as a shared library: TForm, IEventProperties, the controls, TApplication and the helper functions are not exported. Consumers such as the app and the tests then fail to link. These public types need to be usable across the library boundary.

Today TForm and IEventProperties are declared with no visibility or dllexport annotation. When the toolkit is built as a shared library with hidden default visibility, or on Windows, their symbols stay private. That covers the vtables, Qt's staticMetaObject and the out-of-line members. Anything linking against the library, including the other controls' subclasses and TButton/TEdit's use of IEventProperties, cannot resolve them. The fix is a single export macro, CHAT_EXPORT, from a shared header, toolkit/Export.h. I put it on every public class, on free functions such as ColorToQColor and StrToInt, and on the Application global. For the toolkit namespace I use Q_NAMESPACE_EXPORT, so its enum meta-object is reachable too.

I mark whole classes rather than single members. Qt's moc output and the vtables must be exported together, and IEventProperties is a polymorphic base used in other classes' multiple inheritance, so it needs exporting even though it holds no data. Each header must include Export.h itself and not rely on getting it through another header. A useful test links a client binary against the shared library, connects a form's handler through the OnClick event property, and looks up the toolkit enums through the meta-object system.